Saving settings can fail without anyone knowing. Writes to the settings file report only true or false, most callers ignore that, and the operator is never told. A group of related settings, such as the installer's defaults or the card-printing layout, is written one key at a time, so a failure partway leaves the file half-changed. A line of binary data (NUL bytes) can pass for text and be rewritten. Wanted: a save of several settings, across any sections, lands whole or not at all and leaves the file byte for byte as it was. A failed save tells the operator in Chinese which file failed and why. A file that cannot be read whole can also report why.

Today each writeString, writeInteger and writeBool call rewrites the whole file atomically and returns a bool. writeStrings batches keys, but only within one section, and eraseSection returns a bool too. Callers such as writeDefaultSettings and CardPrintSettings::write make nineteen or nine separate calls and ignore every result. If one fails after others have succeeded, the file is partly updated and nothing reaches the operator. In the loader, a failed QFile open only marks the text incomplete when the file exists, and the reason is lost. A line containing NUL bytes can still decode as UTF-8 or GBK, so binary data counts as readable and would be written back as if it were text.

I want one batch type, IniChanges, that collects sets and section erases in their order across any sections. A single write(changes) applies the batch in one replacement and throws OperatorError when it fails. OperatorError already carries Chinese text for the operator, so a caller can show the message or pass it on without inventing its own. I'll keep writeString and the other single-key writers as thin wrappers over write(), and move eraseSection next to them as a void. Adding a "last error" getter while keeping the bool would leave every ignored return just as silent, so I'd rather throw. readProblem() covers the reading side: it is empty when the file reads whole or is missing, and otherwise names the file and the reason.

In the implementation, loading goes through readFileContents, which returns an errno. ENOENT still counts as complete, and any other error is kept. A directory at the path (EISDIR) gets its own message. Any line with a NUL byte becomes unreadable, and the first one is recorded so the message can give its line number. The reason text picks the binary line when it comes at or before the first undecodable line. The installer's writeSettings now returns the failure text instead of ignoring it. Card printing switches to addTo(IniChanges&), and its callers still need to be checked so that they perform the write themselves.

Tests should cover several things. A batch spanning two sections should land completely. A file holding a NUL line should read that line's value as the default, and write should throw while every byte of the file stays the same. A directory at the settings path should throw with a message naming it. readProblem should be empty for a missing file, and the line number in the reason should belong to whichever problem line comes first.